The file layer can only replace the contents of a file that already exists. Anything that wants to write a new file, or overwrite one that may or may not be there, has no atomic way to do it. The new `extract` command needs this for its `-o` output path, and the output may be a fresh file. Writing to a path should go through the same temporary-file-and-rename route either way. An existing file keeps its permissions and, where possible, its owner. A new file gets the permissions a newly created file would normally get under the user's umask.

`ReplaceFileContents` stats the path first. If the stat fails it throws, and if the path is not a regular file it throws. After that it creates a temporary file beside the original so the rename stays on one file system. It copies the original's mode onto the temporary with `fchmod`, attempts an `fchown` whose refusal it ignores, writes the bytes, and renames over the original, unlinking the temporary on any failure. The only trouble for a new file is that first stat: a missing file is reported as an error. The mode and owner copying also depend on that stat.

I don't want to duplicate the temporary-and-rename body. I'll move it into a helper in an anonymous namespace that takes an optional pointer to the original's `stat`. `ReplaceFileContents` keeps its current checks and passes `&original`, so its behaviour does not change. The new `WriteFileAtomically` stats the path. On success it applies the same regular-file check and passes the stat. If errno is `ENOENT` it passes null. Any other errno is thrown as before.

With no original, the temporary still has the private mode that mkstemp gives it. If I leave it that way, extracted files would come out owner-only, which is surprising. The process has no way to read the umask without setting it, so I'll call `umask(0)`, immediately restore the value, and `fchmod` to `0666 & ~mask`. Briefly changing the umask is process-wide and could race with another thread creating files. For a CLI that seems acceptable, but it is worth noting. A new file skips `fchown` entirely, because its owner is already ours.

The header needs a declaration and comment for `WriteFileAtomically`, and the extract command calls it for `-o`.

Tests should pin down several cases. A fresh path ends up with the expected bytes and a mode equal to 0666 masked by the umask. An existing file keeps its mode and gets its contents replaced. A directory at the path throws "Not a regular file". A path under a missing folder throws, though its stat fails with `ENOENT` and so it reaches the helper with null rather than the errno path. A failed write leaves no temporary file behind.